The mission editor is hard to use without a mouse or with a screen reader. Esc does not close the dialog. Tab from the kind list in the navigation bar does not lead cleanly through the page's inputs, the date and time, and the buttons, and it can land on hidden tabs. A screen reader cannot tell which kind is chosen, or that the group headers open and close. Opening a group can push other group headers out of view. A ring file path pasted with quotes around it keeps the quotes. All of these should behave properly.

Today Esc leaves the editor open. The closing test says so on purpose: its row is named "Esc is no cancel button" and expects the dialog to stay open. I now want Esc to work like the close button and the close box, and to write nothing, so that row becomes "Esc" and expects the dialog closed. Enter keeps its current meaning: there is still no default button, so the dialog stays open.

The kinds of task sit as tool buttons in the NavBar "dxNavBar1", grouped under header buttons. Each group's items live in a container named after the group plus "Items". The pages themselves are in the tab widget "PageControl1". Its tab bar is probably hidden, but its tabs can still take focus. That is how Tab from a chosen kind drifts off course. The order I want is: past the remaining nav items and headers, then the current page's inputs, then dpDate and dpTime, then btnAddOn, btnAdd and btnClose. Shift+Tab should walk the same way back.

I could fix this by calling setTabOrder on the page widgets themselves. But the order depends on which page is showing, so probably the better fix is to keep hidden tabs out of the chain and let the visible page's inputs follow the navigation. The test for this has to cope with composite widgets. A FileNameField has an inner line edit and a browse button, which I name as the field plus "Edit" or "Browse". Spin boxes and combo boxes hand focus to an inner child, which should go by its parent's name. The test also leans on the "navItem" and "navGroupHeader" properties to skip the navigation part, with a bound of 12 steps so a loop cannot run forever. It takes one row each for power, program, message and mail. At the end it checks that activePage still matches PageControl1's current index, so tabbing must not switch pages.

For assistive technology, the nav items need to report themselves as checked when chosen, and exactly one at a time. After clicking nbRing, nbRing is checked and nbShutdown is not. The tab widget's accessible name should carry the chosen kind, "任务类型:系统响铃". Group headers should be expandable rather than checkable, should report collapsed or expanded, and should offer the press action. Carrying out that action through the accessibility interface must really open the group, which isGroupExpanded confirms.

The navigation sits in the scroll area "navScroll". When one group opens and the others fold, every header and every item of the open group should lie inside the viewport. The test covers the first, second and third group, and opens them by a real mouse click rather than a programmatic call, because the click is the path a user takes. The first group may already be open, so the test clicks only when it is not.

Finally, a ring file given as a quoted path with spaces should be stored without the quotes. I am adding a row to the composing test: the text "\"/home/li/My Sounds/bell.wav\"" in fnRing should come out as the bare path on the ring page. The new tests need QAbstractSpinBox and QAccessible included. Other test suites are probably gaining similar keyboard and accessibility checks at the same time, but this file only needs the editor's own behaviour.